The Visitors button on the daily report form does nothing useful yet. It only shows a "not available yet" notice, so users cannot record or review who visited the site on a given day. Clicking Visitors should open the visitors listing for the current daily report, the same way the other sections do.

Right now VisitorsBtnClick calls NotAvailableYet(), and a comment next to it names TVisitorsListingForm as the form it should eventually open. The sibling handlers, such as WorkForceBtnClick, probably go through the OpenSection template, with the listing forms for weather, materials and work force already included at the top of the file. Since the visitors listing form now exists, the fix is to include its header alongside the others and have the handler call OpenSection<TVisitorsListingForm>(). That way it gets the same lifecycle and report context as the other sections, with no custom form creation code here.

One thing to watch: the header is VisitorListingFormU.h (singular) while the class is TVisitorsListingForm (plural). I need to check that this really is the declared class name. A test should confirm that clicking Visitors opens that form for the current report and no longer shows the not-available notice.